The connector tests have two problems. Several assertions hand fields of WAVEFORMATEX straight to EXPECT_EQ. That record is packed, and with stricter compiler settings these assertions no longer build cleanly. The suite should compile warning-free again and check exactly the same values.

The tests also cover only some of the display groups the connector feeds. Nothing pins down how the oscilloscope and spectrogram groups cut a recorded buffer: where each piece starts, how many pieces each slot gets, and when the group stops. Those rules should be covered before other display kinds build on them.

In SlotRules and in NonPcmIsConvertedForTheDisplays, the tests pass members such as nSamplesPerSec, wFormatTag, wBitsPerSample and nChannels of a WAVEFORMATEX directly to EXPECT_EQ. Googletest takes its operands by const reference, and WAVEFORMATEX is a packed record. Binding a reference to a field that may be misaligned is something compilers reject or warn about. The other test files are moving to stricter signedness too, for example comparing against 0u and 512u. So I expect the literal 16 against a 16-bit unsigned field to draw a sign-compare complaint as well.

The fix is to copy each field into a local before asserting. Wrapping each field in a cast inside the macro would also work, but it is noisier. A named local reads better, and one short comment explains why the values are read by value. I'll use uint32_t for all four values in the loop and unsigned literals (16u, 1u, 8000u), so every comparison is between unsigned values of the same width. This changes only how the values reach the assertions, not what is checked.

The new test is OscilloscopeAndSpectrogramGroupRules. I set the connector up with ManualNoSync, an up-flank trigger at level 0, one RecordingDisplay in oscilloscope slot 0, and two in spectrogram slots 0 and 1, sized 40, 100 and 300. I feed one 2000-byte buffer of 16-bit mono at 44100 Hz. The signal is a square wave: negative for samples 0–99, positive for 100–199, and so on, so it rises at samples 100, 300, 500 and onward. After three Trigger calls, the scope should hold three pieces at offsets 200, 600 and 1000, the byte positions of the first three rises. That confirms the piece starts at the crossing rather than at the running position.

The spectrogram slots should advance independently by their own piece size: the small slot reads 0, 100, 200 and the large one 0, 300, 600. Running well past the end then checks the counts. The small slot should stop at 20 pieces. The large one should stop at 6, because a seventh starting at 1800 would run past 2000. The edge I most want pinned is termination: once neither slot can fit another piece, GroupPending(dgSpectrogram) must report false. Otherwise the group could spin on an exhausted buffer or stop as soon as the larger slot runs out.

I am relying on the existing RecordingDisplay helper to record pieces and offsets, and on the fixture's MakePCMFormat, StartDirect and OwnedHeader. I'll make sure those record what the assertions expect. I also still need to check that SetOscope, SetSpectrogram, SetTriggerMode, SetTriggerLevel and GroupPending exist on TMMConnector with these names and behave as the comments say.